When the receive dispatcher refuses input, because of a bad frame marker or a bad length field, it only sends a message to the message callback and fires the fatal callback. The owner of the link cannot tell which kind of fault it was or how many bytes were thrown away. It also cannot see how much of an incomplete frame is being held for the next block. The link needs those facts so it can count refused input per cause and report it.

Today, when CutPack meets a word other than PackFlag, a length field too short to hold the CRC, or a frame longer than MaxPackLen, it calls Refuse with a formatted text. It then returns kRefused, and RecvData gives up on the rest of the block. Refuse runs Notify and the fatal callback, and nothing else leaves the dispatcher. I want a typed cause with two values, a bad marker and an over-long length. I will fold the too-short length into the over-long one, since both mean the length field can't be trusted, and the header comment should say so. Refuse will record the cause in a member. RecvData already knows where it stopped, so on kRefused it can tell a new sink the cause and the dropped count, data.size() - position, after the message and fatal callbacks. Dropped counts both the refused frame and everything after it. Passing the cause out through a member keeps CutPack's int64_t return as it is. I considered encoding the cause in the return value, but that would mean reworking the kRefused and kHold handling.

I will add a small accessor for the held length, m_RecvBuf.size(). The sink follows the same function-plus-context Callback shape as the payload sink. A null sink must be skipped. Tests should check the cause for each of the three checks, the dropped count when the refusal comes after some good frames in the block, and the order relative to the fatal callback.